During an update run, the fee update for holders can store a fee based on stale data. If another clerk saves a holder's row, for example giving it a value of its own, while the run is working, the run may compute the fee from what it read before that save. The stored fee then no longer matches the saved row. I want the fee update to wait for the other clerk's commit and compute from the row as saved, so concurrent edits don't leave inconsistent fees.

M_aktualizuj_oplaty probably reads the holder rows and then writes fees computed from those values. It does nothing to make the write see, or wait for, a concurrent change to the same row. Under read committed, an update based on an earlier read keeps the old value, so a clerk's new wartosc can end up next to a fee derived from the previous value. The fix is in the SQL of the fee update. Either it locks the rows it recomputes before reading them, or it computes the fee in the same statement that writes it, so that a blocked update is re-evaluated against the committed row. I prefer making the wait explicit over retrying, because the other parts of the system (holder saves, real-estate value, general discount, marriages) need the same "wait, then see the commit" behaviour.

The test needs a second connection that changes M_PODMIOT for kod 2 and holds its transaction open. The fee update should start while that save is pending and should finish only after the other clerk commits. The test should check that the call reports one updated row and that no error came from the second clerk. It should also check that the stored value is 999999.00 and that oplata equals M_wylicz_oplate(kod, 2, 3) computed from that row. Finally, it should check that the fee is no longer 666.6667, the figure the old value would have given.